The tools check reports a tool as missing whenever `which` fails for any reason, including when the lookup runs past its time limit or is cut off as the app closes. Users are then told Xcode or their agent isn't installed when that was never actually checked. A lookup that did not answer should show up as an error, not as "not installed".

Right now `on_path` returns true only when `process::run` succeeds and the program exits successfully, so every failure reads as "not on the path". Some of those failures are real absence: when `which` can't even be started (`Error::Kind::NotStarted`), treating the tool as missing is reasonable. Other failures mean the run never gave an answer. Folding those into `false` hides the problem. I'll make `on_path` return `Result<bool>`, failing with the `tools_not_checked` text plus the runner's message for any error other than NotStarted, and keep the old true/false for everything else. `check()` becomes `Result<std::vector<Requirement>>` and uses `TRY` on each lookup, stopping at the first one that didn't answer.

Its callers have to follow. The `system_check` command should `TRY` the check. The agent engine's `is_installed` and `list_engines` should pass the result on, and not return a partial list. A test should pin down three cases. A timed-out `which` gives an error. A missing program still gives `found == false`. A runner that can't be started still counts as not installed.